When a background job reports a step and then works, or waits on the database, for a long time, the progress area does not show that step. The job's first report of a step, at zero done, never reaches the screen. A new step reported at the same figures as the previous one is also lost. The screen should always show the job's last report with its text, so the user can see what is happening during a long operation such as a restore.

Reports travel through ProgressoDaPromessa::informa into the QPromise. Today it resets the progress range only when the total changes, and it sets that range to start at 0. The future hears a value only when it is above the last one. So a step's first report, done 0, sits at the range minimum and is dropped. A new step whose done and total equal the last step's (say 3/3 reading, then 3/3 "Recuperando") is dropped as well, and its text never arrives. A job that announces a step and then blocks leaves stale text on screen.

I want to keep the future as the channel rather than add a separate signal for text. So informa should treat either a new total or a new text as a new range, remember the text alongside the total, and start the range at -1. Then done 0 is above the minimum and is heard with its text. Repeating the same value and text within a step is still ignored, which is harmless because nothing new would be shown.

The test in the jobs suite should drive a real JobRunner job with a list of reports and record what JobRunner::progress last delivers. It waits on finished with a QEventLoop, since finished follows every report. Then it checks that the last delivered report equals the last one made. One data row covers a lone 0/3 report, and one covers a new step at the same 3/3 figures. Parsing the figures out of strings keeps the rows readable.